A device keeps its eleven recovered kinds in an untyped array indexed by kind number. Every caller casts to the right list type and asks a separate size helper, passing the kind and the raw pointer, how many records a list holds. A wrong cast or mismatched index compiles and fails only at run time, and nothing says who owns the lists. I want each kind's records held in a typed, owned member of the device, with one per-kind description that answers how many records a kind has. The kind window's tests should then check counts, list identity and photo thumbnails through that typed access, with no casts.

Today the kind window test reads `device_->lists[kind]` as a `void*` and passes it with the kind number to `KindListSize` to get a count. It casts the camera-roll slot to `PhotoList*` to walk the photos. To prove that reopening the page does not read the backup again, it copies the whole `lists` array into a local C array and compares each slot by address. All of this depends on the index and the cast agreeing. The compiler checks neither, so a slip shows up only as a wrong count or a crash.

The device is moving to one typed, owned member per kind: `callHistory`, `contacts`, `messages`, `messageAttachments`, `notes`, `safari`, `calendar`, `reminders`, `voiceMemos`, `cameraRoll`, `photos`. A per-kind table, reached with `KindOf(kind)`, knows how to count and store each kind against a `Device`. The window code and the cancellation test already use that table for storing records, so the tests should go through the same entry point rather than keep a second path. Counting becomes `KindOf(kind).Count(*device_)`. That works for any kind number in the loop and keeps the loop over `kDeviceKindCount` as it is, which I prefer to spelling out eleven member accesses in each test.

The address check is one place where a table lookup does not fit. What I want there is "the very same list objects", not "the same counts". So I gather the members' raw pointers, by `get()`, into a vector of `const void*` in kind order, using a small helper next to `LibArkCount`. The order must match the kind enumeration so that a failure message lines up with the labels. Comparing two vectors gives one assertion with a message saying the lists were not read again, in place of eleven per-slot checks. It is also simpler to take the snapshot as a value than to copy into a fixed array.

For the photo test I drop the cast and take `device_->cameraRoll.get()` as a `const PhotoList*`. The photo list now appears to hold owning handles rather than raw `Photo*`, so the range loop has to bind `const auto&` and still dereference for `thumbnail`. The same adjustment applies to the unlock test's loop over decrypted photos. The language test used `lists[1]` with a literal index, exactly the kind of mismatch this removes, and becomes a plain count of Contacts.

Other users of the old array and `KindListSize` need to move too: the kind window itself, the unlock test, and probably the domain code that fills the lists. I still need to check whether anything else outside these tests indexes `lists` directly. The test file needs the kind table header included.

The tests should keep pinning the same behaviour. The first test must still show that each kind's count matches what libArk reports for that content type, and that the tree label embeds that count. A second must show that going back and reopening reuses the identical list objects without loading. The language test must check that counts survive a language change. The photo test must confirm that every camera-roll photo gets a thumbnail, with the grid sized to the photo count in rows of five. Messages having a non-zero count stays as a guard that the demo data is real.